In the layer page, the up and down buttons stay at a fixed spot when the panel is resized. If the panel is made shorter than its usual height, they get cut off or end up out of place. They should move with the panel's height and stay usable under the other controls.

Today CSLayerPage has no resize override of its own, so the up and down items in m_buttons probably keep whatever rects they got at creation. Only the base CSColumnPanelPage::SetPos runs. When the panel height shrinks, those fixed rects fall below the visible area. I plan to override SetPos, call the base first, then place both buttons relative to the new height. The top edge becomes height minus 20, clamped to the range 140 to 175. That keeps them anchored near the bottom but never above the controls that sit over them (the 140 floor), and never further down than 175. Up takes x 0–15 and down takes 15–30, each 20 tall.

The rect edits happen under m_buttons.Lock(), because the list is probably read from another thread. I skip an item if FindItem returns null. After the lock is released, SetAllDirty forces a repaint. A test should resize to several heights and check the button tops: tall panels clamp to 175, very short ones clamp to 140, and heights in between give height minus 20.